On MariaDB, when a query times out or is cancelled mid-execute, the next run of that same prepared query hangs forever. ExecSQL keeps the statement prepared, so reusing a query after a timeout stalls the program. Every run of a reused query should stop within its limit after a cancel, and a later normal run should return its row.

Today RaiseCancelled only calls SQLFreeStmt with SQL_CLOSE on the handle, appends an HYT00 or HY008 record and raises. The statement stays prepared for its next run. With MariaDB Connector/ODBC, the KILL QUERY that SQLCancel sends while SQLExecute runs leaves the prepared statement waiting for rows the server never sends, so the next SQLExecute on it polls without end. The fix is to prepare the statement again from its remembered text right after closing it. I do this only when asked, through a new argument to Arm, so that other drivers keep their prepared plans. ExecuteStatement picks the MySQL dialect to turn it on and reuses that one dialect check for the existing gating decision. If the new prepare fails, the statement is simply left unprepared. Its next run then reports HY010 instead of hanging, which is acceptable.

The test should time out a sized long statement several times in a row on the same query, then cancel it from another thread. Each run must stop within a few seconds with HYT00 or HY008. A final run with the size parameter at 0 must open and return 1. The test runs each step on its own thread and exits the test program if a run still waits, because a hang otherwise cannot be stopped.